The test helper that starts a private Xvfb server can only run openbox, always makes a 1920x1200 screen, and lets Xvfb pick its own display number. That number can land near the :0 that a desktop or `xvfb-run` uses, and parallel test processes can contend for the same low numbers. We want the tests to run against several window managers (openbox, xfwm4, twm, or any other by name) and at chosen screen sizes. Each process should get a display number of its own, and the tests should be able to reach the helper's own X connection.

Today the `VirtualDisplay` constructor takes only a bool. It forks Xvfb with `-displayfd` and no display name, reads the number Xvfb writes back through a pipe, and opens a connection to it. When asked, it then forks openbox with `--sm-disable`. It counts the display as managed once the root window carries a one-item `_NET_SUPPORTING_WM_CHECK` property, polled every 50 ms for up to 30 seconds. The screen is fixed at `1920x1200x24`, and the connection is private, so a test cannot ask the server anything through it.

I want a small `Setup` struct that carries a window manager name (empty means none) and a width and height, defaulting to 1920 by 1200. The bool constructor stays and delegates, with `true` meaning openbox, so callers that pass a bool, such as the `EditorWindow` test, work. The manager's name is stored so it can be checked when choosing how to launch the manager and when deciding whether it is managed. openbox keeps its flag. xfwm4 gets `--compositor=off` and `--sm-client-disable`. Any other name is run with no arguments.

For the number, I will pass an explicit `:N` together with `-displayfd`. The candidates are `400 + (pid*7 + attempt*13) % 3800`, tried up to 40 times until one succeeds. This keeps far from :0, and seeding from the pid spreads concurrent processes apart. If a number is already held, Xvfb ends without writing to the descriptor, so the read comes back empty. In that case I still kill and reap the child before trying the next number, so no zombie or stray server is left. Only a successful start sets `server` and `display`. I am putting this in a private `startServer` so the retry loop stays readable. If every attempt fails, `display` stays empty and the constructor returns with no connection, so `ready()` is false.

The managed check needs more care once the manager can be anything. twm does not follow the desktop conventions and never sets `_NET_SUPPORTING_WM_CHECK`, so for twm that property check is skipped. The check window alone also does not show that the manager has taken over the root. So on every poll I also read the root's attributes and require `SubstructureRedirectMask` in `all_event_masks`. If `XGetWindowAttributes` fails, the zero-initialised attributes simply read as not managed yet. Even after both conditions hold, panels and the work area may still be changing, so I add a 300 ms pause when management is reached. That is a heuristic, not a guarantee.

I also add an `x()` accessor for the connection, because the tests will want to query window classes and the root directly. On the test side, the editor tests stop skipping when DISPLAY is unset. They start their own server and point DISPLAY at it. The "no display" test now skips only when a server actually answers. Those changes live in the callers. The destructor and `end()` should need no change, since `server` and `manager` keep their meaning, though that is worth a second look.

Tests should pin down a few things. A display made with each supported manager, including twm, reports `ready()`. The root's size matches the requested width and height. Two servers started in one process get different names, and neither is :0. When Xvfb cannot start at all, `ready()` is false and the process is left intact.